There is no way to see how long individual frames take. The engine already times each frame's update, render and presentation, but no host can get at those numbers. A timed demo needs them per frame so it can report frame-time statistics and write a per-frame log for comparing performance.

The render loop in D3D::run already keeps stopwatches for the whole frame, the update, the render and the presentation. After Present it stops the presentation and frame stopwatches and bumps _framesRendered, so the per-frame durations never leave the engine. Host is the only interface the engine calls back into. It already carries reportProgress for long loads, so a new virtual there is the natural channel. Returning a snapshot, or polling a counter, would lose single frames. I give the four durations a small plain struct of floats in milliseconds. The first is the time from the frame's start to the end of its presentation, not just the sum of the other three, and the comment has to say so.

The callback runs on the render thread, which I note next to the existing "Any thread" remark. I give it an empty default body so existing hosts keep compiling and behave as they do now. Only the new timed-demo host overrides it, and it should probably only write into storage it sized in advance. A test should check that the override is called once per presented frame, with the four values in the right order.